Today an account's processes are recognized only by their real or effective user id. A set-uid program can move the uid into its saved set, and a single thread can hold it while the process's first thread is elsewhere. Such a process escapes counting and killing, then takes the uid back and lives on into the next allocation of the account. Release must catch these too.

Right now count_account_processes and kill_account_processes match a process whose real or effective uid equals the account's uid, and they skip zombies. That misses two cases. A process that has put the uid into its saved set-user-id, or that uses it only as its filesystem uid, shows neither as real nor as effective, yet it can return to the uid later. Per-thread credentials also mean a single thread can keep the uid while the first thread does not. So I am widening the rule to any thread whose real, effective, saved or filesystem uid matches. Looking only at the process-level status would leave the thread gap open. Scanning every thread of every process is costly, so I skip the other threads when the first thread is root in all four ids, since only root's own code could give them another uid.

A process whose first thread has exited but whose other threads still run has to stay live. The zombie check probably has to look past the leader. The header comments change to say all of this; the enumeration code changes with them. Tests should cover a saved-uid-only process, a non-leader thread holding the uid, and a leader-exited process. Each must be counted and killed.